The demo data generator can build a facility only once. Over a demo the data wears down: tickets get used, cards enter and leave, balances and minute allowances run low, and SPA memberships age. The only way back is to drop and regenerate everything. That is slow and loses the example cards people were handed.

We want a way to set an already generated facility back to its generated state with the `--refresh` option. It should use the same scale, working date, seed and SPA database the facility was built with, without the user having to supply them again.

Today `generateFacility` plans the facility from the options it receives and writes it inside a local `inTransaction` template. It starts by calling `writeSettings` to store the demo settings in CONFIG. Nothing it writes records how the facility was made. Several values a refresh would need to reproduce are computed inline in this file. `personRow` derives entry and exit times from the working date. The folio writer puts the credit 30 days before the working date at 08:00. `writeBarcodes` stamps used tickets at 11:15 on the day before. The SPA size is `max(20, persons / 10)`, written inline at the `planSpa` call.

A refresh has to rebuild those same values from a plan without writing the facility again. To do that they need one owner. The time rules belong to the plan, so I am moving them into `FacilityPlan` as `lastEntry`, `lastExit`, `creditTime` and `ticketUseTime`. `personRow` now takes the plan and writes `dateTimeOrNull` of the entry and exit. I still need to check that `dateTimeOrNull` exists in this file's helpers and gives `Null` for an invalid QDateTime, as the old ternaries did. The folio credit and the barcode time also read from the plan. The SPA size becomes `spaMembersOf(scale)`, declared in the header, so the refresh code can plan the same club.

The refresh also has to know which options to plan from. I am adding `recordOptions`, which writes persons, folio postings, the ISO working date and the seed into CONFIG under `RecordProgram`/`RecordSection`. Those are "DEMODATA" and "Facility" in the header. `insertConfig` already deletes any earlier value for a key before inserting, so a rerun overwrites the record cleanly. The record is written inside the facility transaction, so a failed generation leaves no record behind. The SPA database name is already stored through the settings under "SPA Database Adi". That key is probably what the refresh side reads back, and I will confirm that when writing `recordedOptions`.

`writeSettings` becomes the public `writeDemoSettings`, because a refresh should also put back settings someone changed during the demo. `inTransaction` moves out of the anonymous namespace as a non-template function taking `std::function<void()>`. That way the refresh code in another file can reuse it instead of copying it. The header gains `<functional>` for this. The small cost of type erasure does not matter here, because each call wraps a whole bulk write. I considered templating it in the header, but a plain declaration keeps the header light and matches how the other functions are exported.

Other parts must change with this. The planner limits turnstile-room cards to eight digits after the "5" so the number fits in a 32-bit card event. `planFacility` rejects scales whose room would exceed that. The CLI gets `--refresh` and rejects `--scale`, `--date`, `--seed` and `--spa` when it is given, since those values come from the record.

Tests should show three things. First, generating writes the four record keys with the values it was given. Second, the person rows, folio credit and barcode times are unchanged from before, now that they come from `FacilityPlan`. Third, `spaMembersOf` keeps the floor of 20 for small scales. It is also worth a test that `inTransaction` rolls back and rethrows when the write throws.